When the editor is started on a display that has no window manager, such as a bare X server or a kiosk-style setup, the main window does not fill the screen. It opens at whatever default size Qt picks, and the editor and graphics panels are cramped into that small area. The window should take up the usable screen area there too, just as it does on a normal desktop, where it opens maximised. Separately, some long lines and single-line loops in this file should match the wrapping style used elsewhere in the project.

At the end of its constructor, TForm2 loads resources, refreshes the graphics, shows the caret position and then calls setWindowState(Qt::WindowMaximized). That call is only a request. A window manager is what turns "maximised" into a real size. When none is running, the state flag is set but the geometry never changes, so the window keeps its default size. resizeEvent then lays out Panel1 from that small central widget, and placeOverlays puts Memo1 and RichEdit3 over an editor that is much smaller than the screen.

My fix is to set the size myself before asking for the maximised state. I take QGuiApplication::primaryScreen(), call setGeometry with its availableGeometry(), and keep the existing setWindowState call afterwards. I choose availableGeometry over the full screen geometry so the window stays clear of any reserved areas, such as a panel, if the platform reports them. I also considered switching to showFullScreen, but that changes behaviour on real desktops and hides the title bar. Keeping the maximise request means a desktop with a window manager still opens the window maximised as before. The explicit geometry is a floor that is set in every case and is what remains when nobody honours the request.

The edge cases are these. primaryScreen() can return null, for example when no screen is attached yet, so I guard the call and skip the resize rather than dereferencing null. On a desktop with a window manager, the normal geometry stored for the window becomes the full available area. If the user leaves the maximised state, the window probably stays at screen size instead of shrinking to a small default. That seems acceptable for an application that always wants the full screen. With multiple monitors, the window lands on the primary screen, which matches where a maximised window would usually go anyway. The setGeometry call should trigger resizeEvent, so the clamp that sizes the editor between half and all of the width, and the overlay placement, work from the real size.

Alongside this, I am bringing the file in line with the project's formatting. Range-for loops that put their body on the same line get the body on the next line. The long clamp in resizeEvent, the setGeometry call for RichEdit3, and the ShowMessageBox call in mayDiscardText are rewrapped to the column limit. None of these change behaviour. Other files are getting the same treatment, including include ordering and wrapping, so the codebase stays consistent with one formatter configuration.

A test should construct TForm2 on a platform that has no window manager and check that the window's geometry equals the primary screen's availableGeometry once the constructor returns. It should also check that Panel1's width follows the resize logic for that width. A second check should confirm that construction does not crash when no primary screen is available, if the test harness can arrange that.